When a sprite's palette file or 8-bit BMP is wrong, the art check should stop the build with a plain message before the first sprite is written. Today several faults get through. A palette file that holds no palette, such as 16 raw colours, a raw table one colour short, a PNG renamed .bmp, or a BMP cut off inside its colour table, is read partly or asserts. A BMP whose header points its pixels into its own headers, or gives an extreme height, only fails later or not at all. A mask on a sheet with no alpha is not refused early. Each case needs a message naming the file and the fault.

Today the palette reader works through partial files and only reports along the way. The old palette test shows this. A BMP claiming 100000 colours raised "palette too big" and still filled all 256 entries. A colour table that stopped after 10 entries raised "unexpected eof" and kept those 10 while the rest stayed as they were. An unopened file hit an XASSERT. The author-mistakes table already checks palette bit depth, but nothing makes a file that is neither an 8-bit BMP nor exactly 768 bytes of triples fail before sprites are written. Pixel offsets and odd heights are also left for the pixel reader to find, which happens later in the build.

The cause is that the art check reads only the BMP header of the palette file and never the whole palette. It also never asks the BMP parser whether the headers it will meet later are sound. I mean to have the check read the whole palette up front through ReadPaletteFile, with a fault out-parameter so the reader can say what is wrong. The check would then open 8-bit BMPs with the same parser that reads the pixels, set to quiet. I prefer this to copying the parser's rules into the check: one set of rules means the early refusal and the later read cannot drift apart. The height in ReadBMPHeader also needs care. Negating -2^31 has no 32-bit result, so I will take the magnitude in 64 bits and clamp it to INT32_MAX.

In this file I will add the cases to the AuthorMistakes table. Each expects exit status 1, an exact message, and the last flag true, which I read as "found before any write". To fake lying headers I need a small Patch32 helper that writes a little-endian u32 at a given byte offset. Offset 10 is the pixel data offset, 22 is the height, and 46 is colours used.

The edge cases sit at the bounds. For a 256-colour 8-bit BMP the headers and colour table end at 1078. I want offsets 0 and 14 refused, and also 1077, one byte early. Raw palettes of 48 and 765 bytes, and the 16-byte PNG, must each report their byte count against the 768 a raw palette has. A BMP with its last 1000 bytes cut off must say it is cut inside its colour table of 256 colours. A bmpfile sheet with its last 20 bytes cut off must surface the parser's "premature eof reading BMP". A colours-used value of 4, when the pixels use colour 14, must show the read error with that detail. A height of 0x80000000 must give "bmp width or height out of range" and must not overflow.

Masks need two kinds of check. A mask whose pixel offset is 53 must be refused in CheckMask with the parser's own words. That means the mask record has to carry why its headers would be refused. Separately, a mask clears depth, so it needs a 32-bit TGA sheet. A 24-bit TGA or a BMP sheet under a mask must be refused by name, with the kind of sheet it is.

Beyond this file, ReadPaletteFile and PalWrap::LoadFromFile take the fault pointer. The palette test is rewritten so that nothing is taken for colours and no debug report fires, because the caller now explains the fault. In my own tests I want each message pinned word for word, and the bounds pinned exactly at 1077 and 1078.